When the diary-day window refills one of its pick lists, each entry goes into the combo box one at a time. On long lists this makes the box and its popup react to every single insertion. The refill should land in the box as one change, with no change to what the user sees: a blank first entry and nothing selected.

Today frmDairyInput::SetCmb works out the rows with PickRows, blocks the box's signals, and clears it. It then adds an empty entry with ID 0, calls addItem once per PickEntry, and sets the current index to -1. The picklist helpers already fill boxes from recordsets in the same entry-by-entry way, so the slowness comes from the shared pattern and is not special to this window. Blocking signals stops our own slots, but the model and view still handle one insertion for every entry.

I'll move PickEntry into the picklist header. I'll add a vector-based fillPickList over an addPickEntries that builds the QStandardItems itself and appends them all at once, with a fallback to addItem if the model isn't a QStandardItemModel. SetCmb then just calls fillPickList, and the recordset and name-list helpers route through these too. The id must stay in Qt::UserRole so that itemId and findItemId still work. A test should check the blank first entry with ID 0, the order, text and IDs of the entries, a current index of -1, and an empty edit text on editable boxes.